The game record type still goes by the romanised "Kifu" name, with fields like kifu_len and kifu_pos and a kifu_mode flag. The rest of the code uses plain English names, so this one reads oddly. Rename it consistently everywhere so readers can follow the record code without knowing the Japanese term.

Today the archive header includes "kifu/kifu.h", and GameArchive::write_game takes a const Kifu&. Its comment says it writes entries 1..kifu_len. The implementation copies the record and sets kifu_pos to kifu_len so that the whole game is written, whatever position is being shown. The same vocabulary runs through several other places: record_file_lines, save_record_file, RecordFileContents, move_notation, the Game struct and its TurnedHistory, GameState's kifu_mode, and the test helpers. Renaming only this header would break the build. The type, its header, its fields and the entry type have to change together.

I'll move the header to kifu/move_record.h and rename Kifu to MoveRecord, kifu_len to length, kifu_pos to shown, KifuEntry to RecordEntry, and kifu_mode to record_mode. The comments change with the names. For write_game, the parameter becomes `record`, and the comment refers to entries 1..length. The behaviour must stay exactly the same: the copy still sets shown equal to length before the lines are built. No new test is needed beyond the existing ones compiling and passing. Archive tests should still check that a record whose shown is below its length is written in full.